When the operator switches to another call sign while the radio is connected, the panel shows that station's last saved band and mode, such as 28 Mhz CW, instead of what the radio is actually tuned to. The new station should take the radio's current band and mode and save them as its own.

In `suivreRadio`, each reading goes through `suivreChamp` with `m_bandeRadio` and `m_modeRadio`, the last positions read from the radio. These probably act as a "has the radio moved" guard, so a reading equal to the last one is skipped. That guard is what lets a hand choice stay until the radio moves. Switching station reloads the new call sign's stored band and mode, but the radio has not moved, so its reading equals the remembered one and is dropped. The panel is left on the other station's settings. The root cause is that the last reading is remembered without recording which station it was given to.

I add `m_stationRadio` and compare it with `m_session.indicatif()` at the top of `suivreRadio`. The check comes after the early return for modification or insertion. On a mismatch I store the new call sign and put both remembered values back to -2, the "none read yet" marker, so the next reading counts as new. Resetting inside the station-change handler would also work, but it ties the fix to one code path that still needs checking. The check in `suivreRadio` catches any way the call sign changes.

On the first reading the member is empty, so the reset only sets values that are already -2. The test sets up F2OTH with 28 Mhz CW stored (band setting 8, mode setting 1) and tunes the radio to 14.25 MHz USB. It then switches the call sign through the dialog. It should check that the panel shows 14 Mhz SSB and that F2OTH's stored band and mode become 4 and 0.